The report benchmark's "join, every row read" baseline is no longer a fair yardstick. It reads the depot join through a forward-only query, fetching value by value, while the report results now come through a faster whole-result reader. So the full-detail ratios compare unlike things. The statistics benchmark needs the same baseline, and the two should measure it identically. Report results also no longer keep a plain list of row lists, so the row counts need another source. I want one shared, comparable baseline and row counts that still build and print correctly.

Right now this benchmark times two baselines. It takes the join summed in the database as `joinMillis`. It also takes a full read of the depotD/depotM join as `fetchMillis`. The full read is a forward-only `QSqlQuery` over eight columns, two of them multiplied by `F_OperFlag`, calling `q.value(i)` on each column of every row and counting rows into `joinRows`. `fetchMillis` is the baseline for the whole-table detail reports. `joinMillis` serves the one-month details, ledgers, current stock and analysis runs.

The statement runner now fills its results through `data::readRows`, which steps the engine itself and hands back the driver's values in one pass. The whole-table detail timings are divided by `fetchMillis`. If that figure still comes from the slower per-value `QSqlQuery` loop, the ratio flatters the reports. It no longer says how close a report comes to simply reading the join. The statistics benchmark has its own copy of the same join read. It now wants a "read join" ratio too, so keeping two diverging hand-written loops would give two different meanings to the same label.

So I'll use the shared `bench::readJoinMillis(db, runs, rows)` helper beside `medianMillis`. It reads the join with `readRows` into a throwaway row set, and it fills the optional row count when the pointer is non-null. Here I pass `&joinRows` so the printed row count stays. The statistics bench passes nothing. One thing to accept: the helper selects five plain columns, while the old query here selected eight with the sign-multiplied amounts. The printed figure is therefore a slightly different measurement than before. The row count should be the same, since the join and its condition are unchanged.

The second part is the row counts. `StatRows` no longer carries its own `field()` lookup or a `rows` list of `QVariantList`s. `value()` now goes through `at(row, f)`, so it probably sits on the shared row-set layout with flat cells. Every `report(...)` call here uses `int(r.rows.size())`. That covers detail, one-month detail, the four ledgers, the three current-stock runs and the analysis loop. Each one becomes `r.rowCount()`. `check(r)`, the `medianMillis` wrappers, the ledger progress counter and the baselines each call compares against stay as they are. Only where the count comes from changes. Any other caller that still reaches into `rows` or calls `field()` directly will need a look when this builds. `spelledAsWritten` now rewrites the field names after the read instead of while it.

On edge cases: the null row pointer in the helper matters for the statistics caller. An empty result must give a row count of zero and not trip anything. `runs` is passed straight through, so the median logic is the same one the other timings use. The detail reports may return many rows, so the count must not overflow, and `rowCount()` returning an int matches what `report` already took.

For tests, the benchmark itself isn't asserted. What has to be pinned down is that the fast reader returns exactly what the driver gives. That means the same field names and types, the same cell count, and the same type id and value cell by cell. It has to hold across integers, booleans, dates, numerics, reals, text with non-ASCII characters, nulls of each kind, bound parameters, an empty result, and statements that fail at once or while reading. The data module test does that comparison against a plain forward-only query on both SQLite and PostgreSQL. If it holds, the benchmark's new baseline and the reports' row counts rest on the same values as before.